The single shared job-control header hides which pieces of the job API each caller really needs. The start, line intake and close parts each want their own header. This keeps dependencies honest and makes includes show what a file uses. Formatting should also match the project's wider line limit.

The line-intake file holds PrintALine, EndPrint and PrintLines, which split raster data into whole host lines and trace any trailing bytes. Right now it includes the broad job_control header, as the start, close, entry-point and proof files do. That header lumps together declarations for the start, feed and close steps. Any file that needs one step also pulls in the others, so a change to one part ripples into every user. I am splitting it so that each implementation file includes its own header first: line_input for this file, job_start for the start file, job_close for the close file. Callers such as the entry points and the proof code then name exactly the headers they use. The file-top prose comment goes away here because the own-header include now marks what the file is.

Nothing in the behaviour changes. The trace about ignored trailing bytes keeps its wording and just wraps over two lines. Other includes of job_control still need a look before the old header can be deleted, and gFormatInfo is moving next to the channel-map code. A build of every user, plus the proof tests that feed lines through FeedLine, should pin down that nothing depends on the old aggregate header.